The Hadamard frequency test and the modified-sigma test each hard-code the same list of gap positions and the same averaging factors for their isolated-gap checks. These should live once in the shared testing support, so both suites exercise identical edge cases and stay in step.

Two tests use the same hand-written literals. HadamardFreq's SlidingSumMatchesDirectSumAroundIsolatedGaps and ModSigmaSliding's MatchesDirectEvaluationAroundIsolatedGaps both zero samples at first, 9, 262, 263, 519, 1800, 3001, last − 1 and last. Both then sweep m over 1, 2, 3, 85, 255, 256, 257, 600 and 1661. The values are chosen to sit next to each other, on either side of 256-sample boundaries from the window start, and at the window ends. That probes routines whose sums slide over gap-free 256-sample stretches without testing each sample. If one copy drifts, the two suites silently cover different edge cases. I'll move both into the testing_support header, next to least_squares_slope and noise_betas.

Gap positions depend on the window, so that helper takes first and last and returns a vector. The factors don't, so a static const vector returned by reference is enough. The hard-coded interior positions go up to 3001, so the window must be at least 3002 samples long, and the comment should say so. Both tests then call the helpers. Their behaviour stays the same, since the values are identical.